Ctrl+Alt+V does nothing on Windows when the app runs inside the host program's own message loop instead of Qt's. The key should toggle the app once per press under either loop, and still report a clear reason when another program holds it.

Today WinGlobalHotKey registers Ctrl+Alt+V for the UI thread, with no window, so WM_HOTKEY arrives as a thread message. It also acts as a QAbstractNativeEventFilter and picks that message out in nativeEventFilter. This only works while Qt runs the loop. A host loop that peeks, translates and dispatches never passes the message through Qt's filter. DispatchMessage also has no window to deliver a window-less message to, so the press is lost.

Rather than teach every loop about the thread message, I'll give the key a hidden message window of its own and register the hot key for that window. Whatever loop dispatches then reaches a window procedure that calls an onPress callback. The Qt-free native unit becomes a ToggleKey class that owns the window and the registration. It has copying deleted, and its destructor gives the key up. WinGlobalHotKey drops the filter base, holds a ToggleKey, and forwards isRegistered to it. Its .cpp still needs reworking to build m_key with a callback and to stop installing the filter.

Tests under Wine should check that the key is held while registered and free after unregistering, and that it can be registered again. A second object must be refused while the first holds the key. The "taken by another program" error text must stay the same. A simulated press, pumped through an ordinary loop, should reach the callback exactly once, and a press after unregistering should not reach it at all.